The level editor shows each level's figures and a verdict, but not whether the level breaks any rule of the level set's standard. Today I only learn that a level is unsolvable, too easy for the random or two-ahead player, too shallow, has a late trap, or has an idle wall shape when I run the standard over the whole set and read the level numbers it lists. The editor should show, for the current level, which of those per-level rules it breaks, in French, or "aucune". The standard's own verdicts must stay exactly as they are now.

Today `Standard` works out every rule inside one function. A local `offenders` lambda takes a starting level and a predicate on the analysis, then collects the levels that are solved and match it. The soundness check has its own loop over the loaded puzzles: a missing puzzle, an unsolved analysis, or a ball or square count other than one makes a level unsound. Idle wall shapes are collected inside the loop that sums the wall counts, with no solved test. None of this can be reached from outside, so the editor has no way to ask which rules one level breaks except by copying the conditions, and copies would drift.

Not every rule belongs to a single level. "At most 3 levels with par over 26" limits a count across the set. The near-duplicate, forced-stop, look-spike and wall-share rules also compare levels with each other or with totals. The rules a level meets or breaks alone are soundness, the two-ahead and random win rates from level 6 on, look from level 13 on, the late trap, and the idle wall shape. I am giving those six a name in the header as an enumeration with a fixed array in the standard's order. I am also adding a `Breaks(rule, level, puzzle, analysis)` predicate and a `RulesBroken` helper that returns the broken rules in that order. `Standard` then asks `offenders(rule)` for each of them. That way the conditions exist only once and the set report and the editor cannot disagree.

The order of the tests inside `Breaks` has to keep today's results. Soundness is the rule that fails when a level is not solved, so it must be judged before any solved gate, and an absent puzzle counts against it. Idle wall shapes never had a solved gate, so that test also comes first. The other four keep the old guard: a level that cannot be won does not also count against them. The old starting levels become bounds inside the predicate (`level >= 6` and `level >= 13`). The other thresholds stay as they are: 0.25, 0.10, look at most 3, and par over 20 with dead share over 0.15 and a late trap over 5. The long-par rule keeps an inline loop with its own solved test, because it no longer fits the per-rule `offenders`.

Edge cases: levels are numbered from 1 in both places, so the editor must pass its zero-based index plus one. That matters because the level-6 and level-13 bounds move with the index. An unloadable level arrives as an empty optional and should report exactly the soundness rule, and possibly idle shapes if the analysis found any. The `default` branch returns false only to satisfy the compiler, since soundness and idle shapes return earlier.

In the editor I add a "Règle du standard enfreinte" row next to "Verdict", with a French phrase for each rule. The row is only filled once the whole analysis is complete, because the look and two-ahead figures are not ready before that. Until then it shows "calcul…" like the other late figures. The worker also needs to mark the full result as the whole stage, so the editor and its tests can tell the two stages apart. Whether anything else reads that stage still needs a look.

The test should open a level with a ball and no square, drive the figures to the whole stage, and check that the new row names the soundness rule, for example by its mention of "un carré". The existing standard tests should pass unchanged, since the lists of offending levels stay the same.